The protected helpers in OptionDialog that the dialogs use to build their controls, run their load step and read box text are named in PascalCase. Qt's own methods and the rest of this dialog code, such as pointerSetting and setPointerSetting, use lowerCamelCase. The mixed styles make the dialog classes harder to read and to keep consistent. All OptionDialog member functions should follow the Qt-style naming.

OptionDialog already has lowerCamelCase members such as pointerSetting, setPointerSetting, hasHandPointer and reporter. Next to them it declares AddLabel, AddTextBox, AddPushButton, AddFrame, AddCheckBox, RunLoadStep and the static BoxText, all in PascalCase. I am renaming each of these to its lowerCamelCase form. Signatures, parameters and comments stay the same, and so does the behaviour: twips placement, label widening, frames as pointer-rule surfaces, and CR LF joining in boxText.

This is not a header-only change. The out-of-line definitions need the same names. Every derived dialog calls these helpers in its constructor and handlers, so those call sites must be updated too. That covers the find/replace and remove dialogs (now FindReplaceDialog and RemoveDialog), the trap lambdas that call boxText, and any other form built on OptionDialog. The pointer rule's own methods are moving to lowerCamelCase alongside this, and the definitions that call them have to follow. Because these are plain non-virtual methods, the compiler will flag any caller I miss. Existing dialog tests should pass unchanged. Object names like "Text1" and "Form3" must stay as they are, because tests probably look widgets up by name.